When the edge detection dialog or the median smoothing dialog refuses a typed value, the message states only the dialog's own rule. It does not say which field is wrong or what that field accepts. These refusals should add a second line naming the field as the dialog labels it and giving its accepted range, as other dialogs already do. Users can then correct the entry without guessing.

Right now, typing "0" into the edge detection low threshold and applying shows only "The low threshold or high threshold should be within the range of (0, 10)." Canny_Filter is not called. The median mask check with "1" shows only "The mask size should be equal to or greater than 3." and writes 3 back into Combo1. Other dialogs already add a second line of the form "Field: a number …". The shared argument checks read that line to find the field's bounds and test them at each end and just past them. These two refusals carry no such line, so that check cannot reach them.

The new lines have to state the real bounds. For the low threshold factor that is "a number above 0 and below 10". For the median mask it is "a whole number from 3 to 17". I am keeping each dialog's first line unchanged and only appending a second line. These typing tests should pin the exact two-line texts. They should also still show that no server call happens and that the mask is reset to 3.